Code that works with the JSON class model has no shared names for the properties of functions, classes, aliases and class properties. Examples are "local", "exposed", "onHTTPGet", "singleton", "aliases" and "init". Each user has to spell these strings out by hand, and a typo or a drifting copy breaks the model without anyone noticing. The class should publish these names in one place so that every user refers to the same spelling.

VJSONClass already holds static state such as sSequenceID and sSessionSingletonProvider, and its anonymous namespace has a helper, EventNameProperty, that returns a const VString&. Beyond that, the property names of the class model are not offered in a form other code can share, so they are probably repeated as literals wherever they are read or written. I want public static const VString members on VJSONClass. They cover the function properties (local, exposed, onHTTPGet, eventName, resultType, resultTypeCode, resultClass, shared), the class properties (singleton, session, aliases, properties, and each property's value, type and content), the alias properties (name, path), and "init" together with "init ". The "init " form is the start of an initialiser's name, so it is worth its own constant rather than leaving callers to append the space themselves.

The other option the code suggests is more function-local statics like EventNameProperty. That keeps the names private to this file, and the point is for other users to reach them. Defining them next to sSequenceID is consistent with the existing code. One risk is static initialisation order: a namespace-scope static in another translation unit that reads these during its own initialisation needs checking. Call sites that still use literals should probably switch over as well. A test should check that each constant holds exactly its expected string, including the trailing space in "init ".